When a cue sheet names a missing file, the repair only finds it if the folder holds exactly one unlisted file with the same extension. Dumps often rename .bin to .img or .raw, so such sheets stay broken. These three extensions should be treated as one when finding the missing file.

Today `repairSheet` mends a missing file only when the folder holds exactly one unlisted file of the listed file's extension, and that file's size must fit the sheet. A sheet that lists "disc.bin" next to a lone, fitting "disc.img" is therefore left unmended. Yet .bin, .img and .raw are the same raw-sector content under different names. I will make the candidate search treat those three as one extension group, and I will update the header comment so its contract says so. Other extensions keep the exact match. I considered matching any unlisted file of fitting size, but that loses the certainty the function promises, so I am widening only the raw group.

The rule of "exactly one" must now count across the whole group. An unlisted .bin together with an unlisted .raw is ambiguous and must not be mended. The size check still applies, and the comparison should probably ignore letter case. Renaming stays read-only through `host`'s const methods. Tests should cover four cases. A sheet listing a .bin with only a fitting .img present is repaired to that name. Adding a second unlisted file from the group blocks the repair. A candidate of the wrong size is refused. A .iso candidate does not match a listed .bin.